The shell's menu bar, its popup menus and the Start menu keep their per-window state as a pointer in the window's extra bytes. Each class reserves room for a LONG, yet a full pointer is written and read there, which does not fit where pointers are wider than a LONG. As a result a window's state may not be found reliably, and menus misbehave. One way this shows up is a modal About box set up through SHInitDialog, with its menu bar and its Done button in the caption. Each window's state should be found reliably for as long as the window lives, so that an About box like this goes full screen and its Done button ends it with IDOK.

Today stateOf reads GetWindowLongPtrW(hwnd, 0), createBar writes the released BarState with SetWindowLongPtrW, and WM_NCDESTROY deletes it and zeroes the slot. The class registers cbWndExtra = sizeof(LONG), so the slot is narrower than the LONG_PTR going into it. The popup menu and the Start menu follow the same pattern. I could widen cbWndExtra to sizeof(LONG_PTR), but I would rather not keep a raw pointer in window memory at all. The Start menu code already warns that a shell ended with the device can have its windows dropped without WM_NCDESTROY. In that case a heap pointer in window bytes leaks, and a pointer read after that point is left dangling.

So I am moving the state into a per-class lookup keyed by HWND that holds shared_ptrs: WindowStates<BarState> for the bar and WindowStates<PopupState> for popups. stateOf returns a shared_ptr copy, which means a handler that ends up destroying its own window mid-message keeps the state alive until it returns. closePopup is the clearest case: it sets closing, gives capture and foreground back and then goes, all while holding state. Each registry is allocated with new inside a function-local static and never freed. That sidesteps static destruction order at exit, which matters if a late message arrives during teardown. With that in place, cbWndExtra goes away from all three classes.

Some edge cases. Messages that arrive before add (during CreateWindowExW) find nothing, and the old pointer was also not written until after creation, so the existing null checks still cover that. On WM_NCDESTROY the bar calls DestroyMenu before remove, while it still holds the state. If createBar fails to create the window, it still destroys the menu and returns nullptr without registering anything. menuBarButtons and popupMenuItemRects keep their class-name guard and simply take the shared_ptr. The Start menu is a singleton, so it needs no lookup: startMenu() hands back the static directly. The WM_NCDESTROY case that cleared programs can go, and the `!menu` check in open becomes redundant but harmless.

For testing, I want a modal dialog whose WM_INITDIALOG calls SHInitDialog with flags 0x2D. The test records the window rect and the owned menu bar, then a timer scans the caption for the WM_NCHITTEST result 0x4F4B and taps there. It should check that the box covers the screen above an empty bar and that the only command it gets is IDOK. Any other command should end the dialog, so that a wrong command fails the test instead of hanging it.